The onboarding sheet builds its own real services. It looks up the agent's command through the model's path checker. The dashboard window creates the concrete openers, the settings window and the local file system editor. Because of this, tests and other callers cannot swap in their own services. The views should receive everything they act through from the application's composition root.

Today OnboardingView has a static defaultDependencies that reaches into DashboardViewModel's parameters. It builds a ClaudeMdEditor over LocalFileSystemReader and LocalFileSystemWriter, a DesktopServicesFileOpener, a settings-opening callback guarded by a QPointer, and a UTC clock. DashboardView calls this each time the sheet is presented. The command-detection step also bypasses the dependencies entirely by calling ClaudeCLISearch::current with the model's pathExistenceChecker. So a test presenting the sheet cannot control where the command is searched for.

I'm removing defaultDependencies and adding a ClaudeCLISearch field to Dependencies, with a cliSearch() accessor the step factory uses. OnboardingView's header then needs OnboardingCliDetectionStep.hpp for the type. DashboardView gets its own Dependencies struct carrying the onboarding dependencies and a SystemSettingsOpening for the notification overlay, stored by value. That way each presentation reuses the same set. Whoever constructs DashboardView now has to assemble these, probably in the application's startup code, and that still needs a look. The settings callback that used the QPointer guard moves with it, so the caller must keep model lifetime in mind. Tests should pin that the detection step uses the injected search and that the overlay uses the given opener.